Loading a large result is slow in a virtual machine, and much of the time goes on page faults, not on reading rows. Each result that replaces another asks the system for fresh memory, and the first write to new memory costs about as much as reading the rows into it. Memory a finished or discarded row store gives back should serve the next store, so that a reload or a new query does not pay that cost again. Stores are filled and released on different threads. Every store must still keep exactly its own rows, and memory held in reserve must stay bounded.

Today `RowStore::roomInNewChunk` gets each chunk from the system. A chunk of `kHuge` (2 MB) or more is rounded up to a multiple of 2 MB, taken with `aligned_alloc` and marked with `MADV_HUGEPAGE`. Smaller ones come from `malloc`. `FreeChunk` hands every chunk straight back with `std::free`. A store that replaces another therefore always writes into untouched pages. Huge pages cut the number of faults, but the first touch is still expensive, and in a VM it roughly doubles the cost of a load.

I want to keep released chunks and hand them to the next store. I only keep chunks of exactly one huge page. They are the common full size once the loader starts its batches at a huge page. One size means `take` can return any kept block without checking its length. Chunks of several huge pages, or small `malloc` ones, have sizes that vary too much to share. So the pool is a mutex-guarded vector of pointers, capped at 32 entries (64 MB). Past the cap, `give` calls `std::free`, and since `aligned_alloc` memory may be freed that way, the fallback stays correct. A reused block was already advised as huge, so the `aligned_alloc` and `madvise` are skipped when `take` succeeds. If the pool is empty, the code falls through to the existing paths, so behaviour for other sizes does not change.

The deleter has to know where a chunk came from, so `FreeChunk` gets a `reusable` flag, and `m_chunks.emplace_back` passes it. The trap is `shrinkToFit`. It swaps the last chunk for an exact `malloc` block with `reset`, and `reset` keeps the old deleter. A huge chunk shrunk to a few hundred bytes would then go into the pool as if it were 2 MB, and the next store would write far past its end. So the pointer has to be reassigned with a fresh, non-reusable deleter. I'll add a `ChunkPointer` alias to keep that readable. The old huge block is then released through its own deleter and goes back to the pool, which is what we want.

Threads matter in two ways. The loader fills stores off the GUI thread, and stores may be destroyed anywhere, so `take` and `give` lock. I free outside the lock when the pool is full. The pool itself is created with `new` and never destroyed: a function-local static object would be torn down at exit while another thread might still release a store into it. Leaking at most 64 MB at exit is harmless.

Beyond this file, the header needs `kHugePage` public so the loader and tests can use the same size, plus a `roomLeft` accessor. The loader should start every batch after the first at one huge page. It should also hand the batch over when the room left probably cannot hold another step; twice an average step seems a fair margin, since row sizes vary. That keeps batches mostly at exactly one pooled chunk.

The store test should repeat rounds in which a store shrinks a mostly empty huge chunk and another store fills several, then drop both. Two stores should then fill at once on two threads from the recycled chunks, and every sampled row must read back its own tag and number. That pins the shrink case and concurrent reuse. A grid test should load a fast source of several hundred thousand rows and check that no row is lost or repeated at batch boundaries. It should also check that the allocated bytes stay close to the content bytes.